The logic that picks which outgoing photon spectra to use for a continuum gamma reaction at a given neutron energy is written out twice. One copy is in GammaProductionData::continuum and the other is in the free function secondary_gamma_continuum_at. Both copies clamp below the first and above the last tabulated incident energy, find the bracketing pair, compute the interpolation fraction and choose the output grid. They can drift apart, and a fix to one is easily missed in the other. I want one shared definition of that selection, with both paths producing the same results as today.

Today each continuum path does its own selection for every reaction that has positive production and at least one spectrum. If there is only one spectrum, or e is below the first incident energy, it copies the front spectrum. If e is above the last, it copies the back one. Otherwise it calls find_interval on r.incident_energies to get k and takes sp[k] and sp[k+1]. It computes f from their incident energies and uses the larger energy grid of the two, preferring a when the sizes are equal. The two paths differ only in how they evaluate densities. The class method sweeps with SpectrumSweep and LazyLog, walking the grid spectrum first. The free function calls interpolate_log_log per point. That evaluation difference is worth keeping. The selection itself is identical and should live in one place.

I'll add a noexcept choose_spectra(r, e) in the other file, defined next to the free function. It returns pointers a, b and grid plus the fraction f. A null b means "copy a verbatim", and in that case grid equals a and f is 0. Both callers then assign c.energy from grid in every case and branch only on b. In the sweep path, a_first becomes ch.grid == ch.a, which preserves the tie rule that the a-grid wins on equal sizes. I prefer a small struct over a callback or a shared interpolation routine because it leaves each caller's evaluation strategy untouched. The comment about NaN should move to the production test: a NaN energy fails y > 0 there, so it never reaches the selection.

Edge cases to keep are the end points themselves. When e equals the first or last incident energy, neither clamp applies, and find_interval handles it with the final pair capped. A test should compare both paths at energies below, at, between and above the tabulated incident energies. It should include a single-spectrum reaction and a pair with unequal grid sizes, and check that the two paths agree and the outputs are unchanged.